The control-character tests prove that a refused save writes nothing. They do this by comparing a hand-written snapshot of each table taken before and after the save. Each snapshot names specific columns and joins them into one string with separators. A stray write to a column nobody listed goes unnoticed, a new column is silently left out, and a failed comparison prints one long string that is hard to read. I want every such test to compare whole tables row by row, so that any change to any column fails clearly.

Right now the memo-template fixture's snapshotOfTable joins MEMOID, MEMONAM, MEMOGRO, MEMOCOL and MEMOORD from MEMO into one group_concat string. It then appends the MEGNAM values from MEMOGROUP. Any other column is invisible to the test, and so are the other MEMOGROUP columns, MEGID among them. The same pattern is copied with different column lists into the menu, bill, stock, area, label, materials, address and modifier tests. Every copy is a place where a column can be forgotten.

The fix is a shared helper, tableRows(database, tables), that reads every column of every row of the named tables and returns a QStringList. That beats fixing up each group_concat list, because it needs no column list to keep in step with the schema. A list also reports a failed comparison row by row, not as one concatenated string. I need to check how the helper orders rows and turns NULL into text. If the order is not fixed, equal tables could compare unequal. If NULL and empty text print the same way, a NULL being written as an empty string would slip past, which is the very change the old IFNULL concatenation already hid.

Here, snapshotOfTable becomes tableRows("Touch.dat", {"MEMO", "MEMOGROUP"}). The two call sites, in the control-character test and the save-before-any-category test, change their locals from QString to QStringList. Everything else in those tests stays as it is. The other test files switch their lambdas in the same way. The address test adds two lists from two databases together. The modifier test compares table() where it used to re-run its query string.